Walking a table recordset costs one SQLite query per Move Next or Move Previous, because each move fetches a single "LIMIT 1" row after the current key. Long scans are slow as a result. Sequential moves should read ahead in batches. An open recordset must still block no other connection, and rows written elsewhere must still show up.

Today a Recordset never keeps a statement stepping between calls. Each move is one "LIMIT 1" query built as a UNION ALL of seek branches from the current record's key tuple (index keys plus "__bm"). That keeps other connections unblocked and makes writes from elsewhere visible at the very next move. The price is a full query per record when scanning. A Move Next or Move Previous that the cache cannot serve should instead fetch up to KeysetQuery::kReadAhead records plus one more. The extra record tells me whether the last kept record's key goes on. I keep the statement-free design rather than holding a cursor open, because an open cursor would block other connections. First, Last and Seek still read one record.

The cached records, together with the record moved from, serve moves in either direction, and they also serve bookmarks set on those records. The cache is dropped once the file changes, so outside writes show up at the first move after the change rather than at every move. Each UNION ALL branch needs the same LIMIT as the outer query so that no branch reads more than the whole can use. The header comments must describe all this. Tests should cover reversing direction inside the cache, bookmarks set on cached records, a write from another connection invalidating the cache, Null keys, and the boundary where the batch ends exactly at the last record.